Loading a map whose directory entry gives an absurdly large size for the compressed map chunk makes the loader try to read and allocate all of it. A corrupt or hostile file can stall or exhaust memory. Reads should be bounded to what a real map could need.

Right now loadMap passes dmap.size from the chunk directory straight to file.read. A bogus size in a damaged file therefore becomes a huge allocation before decodeDmap ever looks at the data. No real map needs that much. A full map in the compressed form, with every square its own column of eight distinct blocks, stays under 10 MB. So I cap the read at a fixed 64 MB, which leaves generous room, and treat anything beyond it as outside the chunk.

I clamp at the read with std::min<uint64_t> rather than rejecting the map outright. That way a file with a merely inflated size still loads. The existing check on chunk.size() against DmapBaseTableBytes + 4 still follows the decode, now applied to the clamped length. Other chunk readers, for zones and animations, get similar count limits. A test should give a directory entry with a huge dmap size and confirm the load finishes with bounded memory and still decodes the real data.